Indexing lines by their trimmed text slows down badly when many lines share the same text. Each new line is attached to the end of its text's group by walking every earlier line in that group, so a document with many repeated lines (closing braces, repeated markers) costs time quadratic in the repeats. The code assumes such groups are small, and that is not true. Adding a line should take about the same time however many identical lines already exist, with no change to what lookups return.

Right now m_byText maps each trimmed text to the first line carrying it, and the rest follow through nextSame. To add a line, index() walks from that first line to the end of the chain and links the new line there. The comment justifies this with "which are few", but nothing enforces that, and repeated lines are common. With n identical lines indexing them costs O(n²).

I'll store both the first and the last line of each group in the hash value, as a small struct with first and last defaulting to End, and declare it in the header. Then index() uses operator[] to get or create the entry: when last is End the line becomes first, otherwise the old last's nextSame points to it, and last moves to the new line in both cases. I'm keeping the singly linked chain rather than adding a back pointer to every line. That keeps the per-line record small. unindex() still walks from first to find the predecessor, so removal stays linear in the group size. Only appends were the hot path here.

unindex() now has to keep last correct. If the line removed was last, last becomes its predecessor, or End when it had none. When first ends up End, the hash entry is erased, just as before. find() only needs to start from first. Tests should index many identical lines and check that the chain reaches all of them in order. They should also remove the tail and then add another line to confirm it links after the new tail, remove a middle line, and remove the only line of a text so that its key disappears and a later lookup returns End.